The input-line editing code lives in the terminal front end, although nothing in it depends on the terminal. It also mixes editing state with display state, because the horizontal scroll offset is stored inside the line itself. On top of that, when typed or pasted text goes past the input limit, the extra characters are dropped silently and callers cannot tell that anything was lost. I want the editing rules to be usable and testable apart from the terminal, with display scrolling kept separate. Inserting text should also report how much was left out, so a front end can tell the user.

Today `InsertAtCaret` works out how much room is left under `kInputLimit` by counting characters in the current text. It then walks the incoming bytes one character at a time, with "\r\n" handled as a unit, keeps characters while room remains and skips the rest. It returns only whether anything was kept. A paste that overflows the limit looks the same to the caller as one that fits. `ScrollToCaret` sits in the same file and writes to `line.scroll`, so a purely visual offset lives inside the editing model. It is also the only reason this file needs `<cassert>`.

I'm moving this file under session/ as session/input_line, and changing the header it includes to match. I'm taking `ScrollToCaret` out of it. The drawing code will probably call it with the line, a scroll offset that the terminal session owns, and the width. The callers in the drawing code then pass `session.scroll` explicitly. I prefer this over keeping scroll on the line because the session-level line logic never needs it, and only the terminal cares about columns. Files that included the old term header need their include updated.

For the overflow, I'm giving `InsertAtCaret` a small result that carries both the old "changed" flag and a count of characters left out. The count goes up in the branch where room is exhausted, so it counts characters, not bytes. This lets a caller warn about truncated pastes without counting again. If the text is already full, nothing is kept but the count can still be non-zero, and the result has to express that case. Tests should pin down three things: the count is zero when the text fits, it equals the overflow in characters for multibyte input, and the caret still advances only by the bytes that were kept.